When a parsed XML tree is written back out, the memory spent on the output text is not checked against the parse budget. The tree and its serialized copy exist at the same time, so writing a large document can push combined memory far past the configured limit without any error. Writing should stop with the usual budget error once the tree plus the written text no longer fits.

Right now `serialize` first checks whether the budget already refused part of the tree (`overBudget`). If it did, it reports `exceeded("XML written")`. It resets `parsedBytes` before that report and then hands the document to `TextWriter`. The writer's only limit is the 256 MiB entry cap on `text.size()`. So the budget sees the tree but never the growing output string, even though both are alive until `save` returns. To count both, I capture `parsedBytes` before it is reset and pass it to the writer's constructor. After each write I check `parseBudget->fits(tree_ + text.capacity())` and call `exceeded("XML written")` when it fails. The error then reads the same as the incomplete-tree case.

I use capacity rather than size because capacity is what the string has actually allocated, and doubling growth can roughly double it. The check is skipped when no `parseBudget` is set. I am assuming `exceeded` throws, like the existing path probably does. That needs a look, because the writer must not keep appending after it. A test should set a budget that the tree alone fits but tree plus output does not, and expect the budget error from serialization. A second test should confirm that a comfortably sized document still serializes unchanged.